Typing an absurd or impossible length into a measurement field is handled silently today. A huge height, a negative width or a band shorter than its elements either slips through or simply disappears, with no explanation. Then Return goes on to press the sheet's default button, for example Create in the new-report wizard. The field should refuse a length no report file can carry, and let each caller refuse other lengths or snap to the nearest allowed one. The reason should show under the field, and Return should stay in the field when a length is refused.

Right now MeasurementField parses the typed text and hands any changed length, in points, to onCommit. commit() returns nothing, so the field cannot tell whether a length was taken. Nothing stops a value like 3000000015 pixels from reaching the model. There is also nowhere to say why a value is wrong. Return reaches the QLineEdit and, as far as I can tell, is passed up to the parent. In a dialog or wizard that means the default button fires even when the typed value is nonsense.

I'll give the field a check step ahead of onCommit. It gets a built-in limit for what a report file can carry, plus an optional caller check set through setCheck. The caller check returns a LengthVerdict that can accept a length, refuse it with a message, or adjust it to a nearer length with a message. Putting this in the field, not in every onCommit, keeps the message and the Return handling in one place. Callers such as the page setup, the inspector and the wizard then only describe their limits. commit() will return bool. An event filter on the line edit can then swallow Return when the length is refused, and let it go on when the length is taken. A QLabel child named "<name>.message" carries the message, recoloured when the palette changes. message() exposes its text for tests.

Edge cases. A refused length must restore the stored text: 20 stays "20" after 3000000015 is refused. An adjusted length commits the adjusted value, shows it in the edit, and keeps the message, so 4 becomes 10 with "stops at 10". A plain accept clears any earlier message. The built-in refusal must apply even with no caller check installed. The field test uses QLocale::c() so the numbers parse predictably.

The test builds the field inside a parent sheet with an event filter that counts key presses reaching the sheet. It sends Return through QCoreApplication::sendEvent after setting the text and marking it modified. It should pin down four things. The huge value gives no commit, restored text, a non-empty message and the named message label. A refused -4 commits nothing, shows "not below 0" and sends no key press to the sheet. An adjusted 4 commits exactly 10 and shows "10" with its message. A plain 30 commits, clears the message, and lets Return reach the sheet.